Running a Lua script file doesn't distinguish failures properly. If the file opens but can't be read, such as a directory or a failed read, it quietly runs whatever text came back, possibly nothing. Such files should fail with a clear error message, as the other file readers do.

Today `runScriptFile` opens an `std::ifstream` and reports "unable to open script file" only when the open itself fails. It then drains the stream through `istreambuf_iterator` and never checks the stream state. A directory that opens as a stream, or a read that fails partway, produces empty or truncated text that `runScriptString` runs as if it were the script. The Ruby VM, the bundle's `readFileBytes`, the font reader, the AI model reader, the MP3 opener and `Sorrel.readFile` each roll their own version of this with different gaps. So I'm moving all of them onto one shared `readWholeFile` that returns a `FileReadStatus`, rather than patching each stream loop separately.

For Lua, I keep the existing wording for `FileReadError::OpenFailed`. Every other failure becomes "cannot read <path>: " plus `describeFileReadError`, so a non-regular file, a read error, too-large or out-of-memory each say which it was. Probably a directory no longer counts as an open failure here. Tests should show that a missing path still gives the open message, and that a directory is refused rather than run as an empty script.